When a command's write fails with a reconnect error on the application's thread, the report device marks the next frame as possibly cut. The report fetch, running on its own thread, reads and clears that same mark. Today the mark is a plain bool shared by both threads, which is a data race that ThreadSanitizer reports. The mark should be set and taken without a race, and a test should guard it.

FIgnoreNextFormatError in TQV_ReportDevice is a plain bool. It gets set when a command's failed write reports QV_Err_Reconnected on the application's thread, and probably also from within CheckDeviceError for errors the fetch takes. USBGetReport reads it and then clears it in two separate steps. Because the fetch and SendCommand run on different threads, this is an unsynchronised read and write. There is also a gap between the test and the reset, so a mark set in between could be lost. I'll make the field a std::atomic<bool>, as FReadTurn and FVersionReceived already are. The check-and-clear becomes a single exchange(false), and GetIgnoreNextFormatError uses load(). A mutex would be heavier than needed for one flag that guards nothing else.

The test needs two threads. On the application thread, SendCommand runs repeatedly against a device whose OnWrite sets QV_Err_Reconnected and fails, and each call must return that code. Meanwhile the test thread sets a receive-buffer-overflow error and calls CheckDeviceError, each loop running 200 rounds. After both finish, the mark must still be set. The main purpose is for ThreadSanitizer to run it clean.